The throughput check gives wrong expected results for the ST(i) register forms of the chained arithmetic instructions. In those forms the accumulators take constant 1 from ST(0) at full extended precision, but the check's model rounds that constant to double, as it does for the register and P forms that load it from m64. The expected values for the ST(i) forms should match what the hardware actually computes, so that those forms can be measured and checked.

Form parses an instruction name into its operation and the operand it uses. For the P forms it returns constant 1 unchanged. For the others it narrows the constant by width, for example to int16_t for an integer m16. An "sti" width falls into those width branches, even though the value comes from a register. CheckThroughput then decides whether the model's Constant1 is rounded to double. It rounds whenever Form fails or the operand Form returns equals Constant1. That is a value test standing in for "is this a memory form". Once Form returns the unnarrowed constant for "sti", as it already does for P, the value test would send the ST(i) forms down the double path. That is exactly wrong for them, because ST(0) holds the constant unrounded.

So I treat "sti" like a P form in Form, and in CheckThroughput I decide by the name instead of by comparing values. A memory form is one Form accepts whose name contains "-m", and it keeps Constant1 as it is. An ST(i) form is one whose name ends in "-sti" (the size check guards against names shorter than four characters), and it keeps the extended value too. Everything else is rounded to double. With this, a memory form whose narrowed operand happens to equal the constant also keeps Constant1 as is; it is no longer rounded to double. A test should pin down, for one ST(i) form at each precision control setting, that the modelled result uses the extended constant. It should also check that the m64-fed register and P forms still use the double-rounded one.